Both programs build their run services the same way, but today a run cannot be told to leave some local links alone, and every web link is asked anew on every run. Users want to give regular expressions for local links that should be listed but not checked. They also want working web answers kept between runs so repeated runs do not send the same requests again. A bad pattern should stop the run with an error. If the answer cache fails, the run should go on, and the reason should be available to report.

Today ServiceParts carries the shell, the optional web check options and a progress callback. RunSetup::Create fails only when the web checker cannot start. Nothing in the set-up knows about exclusions or about a place to keep web answers. RunServices now has an `exclusions` pointer, and a local link it excludes becomes a kExcluded object rather than a lookup. So the set-up has to own a LinkExclusions and hand out a pointer to it.

I'll add `exclude`, a vector of pattern strings, to ServiceParts. RunSetup will hold a `LinkExclusions exclusions_` member, built in Create, so that a pattern that is not a valid regular expression fails Create with an error. Failing there is better than failing page by page. The member lives as long as the services that point at it. I'll also add a `web_cache` pointer to ServiceParts. The set-up does not own the cache, so its comment must say the cache has to outlive the services. It probably goes to the web checker. `web_cache_error()` forwards the checker's `cache_error()` and returns nullopt when there is no checker, which is the case when web links are only listed.

Callers in both programs still need to fill the new fields. Tests should pin down three things: an invalid pattern makes Create fail, an excluded local link comes out as kExcluded without a lookup, and `web_cache_error()` is empty without web checking and reports the checker's error once the cache fails.